In the component base class, several data members have the same names as the parameters and accessors around them. Configure takes `logger` and `linkRegistry`, and Connect takes `simulator`, so they only work by writing `this->`. Plain reads of `state` or `publication` look exactly like locals. This makes the lifecycle code harder to read, and it invites shadowing mistakes and compiler warnings. I want data members named so they cannot be confused with parameters or locals, in a style used consistently across the kernel classes. Observable behaviour must not change at all.

Today Component keeps its lifecycle state in an atomic named `state`. It keeps the publication receiver in an atomic `publication`, and the logger, link registry and simulator in plain pointers named `logger`, `linkRegistry` and `simulator`. It also keeps a `uuidGenerated` once-flag with a lazily computed `uuid`. The lifecycle methods read and write these directly: Publish, Configure, Connect, Disconnect, requireState, GetState, GetField, GetFields and GetUuid, plus the three protected getters. Configure and Connect take parameters with exactly the members' names, so they assign with `this->logger = logger` and similar. Drop `this->` by accident and the assignment turns into a self-assignment of the parameter, the member stays null, and it compiles quietly.

The cause is simply that nothing in the names separates a member from a parameter or local. I could rename the parameters instead, but those names match the SMP interface signatures and read well to callers. Renaming them would only fix the collisions we already know about and leave the general ambiguity. A trailing underscore on every data member fixes it in one place, in the class definition, and every future parameter can use the natural name. The Simulator class has the same pattern (`state`, `logger`, `scheduler`, `linkRegistry` and more), so I am giving it the same treatment for consistency. File-scope tables and constants in anonymous namespaces, such as the enum name arrays and the state text limit, get a leading underscore so they also stand apart from locals. Helper functions like `textOf` keep their names.

Inside this file the work is mechanical. Every access to the seven members moves to the new names, and nothing else changes. The `.load()` calls on the atomics stay. The atomic stores in the state transitions stay plain assignments, so they keep their sequentially consistent ordering. The call_once lambda in GetUuid now writes `uuid_` under `uuidGenerated_`, with the same once-only semantics. I will probably leave the `this->` qualifiers in Configure and Connect. They are now redundant but harmless, and removing them is a separate cleanup.

The edge cases are all about missing a use site. The header declarations have to be renamed together with this file, keeping their default initialisers and the comment on the publication pointer as they are. The members appear to be reached from outside only through the getters, and those keep their names. Still, derived components or friends that touch the fields directly need a check, because any leftover old name fails to compile rather than misbehaving. Even with the new names, a member and a parameter could still end up sharing a name, and that would show up under a shadow warning.

Beyond this file, the Simulator header and source need the matching renames. Its constructor lambdas refer to `state`, `scheduler` and `logger`, and they must use the new names. The enum string file needs its tables renamed at every toString and stream operator. The file defining the state text limit needs its uses updated too.

No new test is strictly needed, since behaviour is meant to be identical. The existing tests are what should pin that down. The component state sequence must still run Created → Publishing → Configured → Connected → Disconnected, with requireState rejecting out-of-order calls using the same message. GetField and GetFields must still return null or an empty collection before Publish. GetUuid must stay stable across calls. The enum names must still print the same. A build with shadow warnings enabled would also confirm that the collisions are gone.